The serial benchmark's throughput measurement is skewed by its own sink. The sink that checks the pattern also wakes any waiters on its byte counter for every byte it receives. The throughput test never waits per byte, so this per-byte wake is pure overhead. It inflates the per-byte cost being measured, and the throughput numbers come out lower than what the serial reader actually delivers. The throughput run should pay only for pattern checking and counting. The latency probe, which does wait one byte at a time, should still be woken on each byte.

Right now one sink, CheckingSerial, serves two jobs. In OnReceiveByte it compares each byte to PatternByte(index) when checkPattern is true and stores the incremented counter. It then calls received.notify_all() on every byte, and finally signals m_doneSignal once when index + 1 reaches expected. The latency probe reuses this class with checkPattern set to false, because it waits on the counter for one byte at a time and needs the per-byte notify. The throughput run waits only on the done condition, yet it still pays an atomic notify on every one of kThroughputBytes bytes. That pollutes exactly the per-byte path it is trying to measure. There is also a per-byte branch on checkPattern that the throughput run never needs.

I could keep one class and add a flag for notifying, but that still leaves a branch in the hot path and a mode the throughput sink never uses. Splitting is cleaner. CheckingSerial becomes throughput-only: it always checks, always counts, and wakes once at completion. A small CountingSerial, used only by MeasureLatency, does a fetch_add with release ordering followed by notify_all. The latency probe then keeps the same wake-per-byte behaviour it relies on. The checkPattern member goes away, so MeasureLatency has to switch types and drop its assignment to it. Anything else that touches checkPattern or waits on CheckingSerial::received probably needs a look too.

One edge case is that CheckingSerial with expected left at 0 never signals, so the throughput caller must set it before data starts flowing. Both sinks keep calling Close() in their destructors so the reader stops before the members go away. To check the result, the throughput run should still report zero wrong bytes and finish within its limit, and the latency probe should still see each round's byte arrive.